The start screen decides for itself where each command leads. "Vai" opens the exercise screen, "Esci" quits, the Autore menu shows the author's window, and closing the screen shuts every other window, all through calls to a global navigation helper. Because of this the screen cannot be tested or reused apart from that helper. Screen flow is also scattered across the screens. The start screen should only report what the user chose, and one place should decide what opens or closes in response.

Right now SchermataInizio::eseguiComando calls Navigazione::apriEsercizio(m_serie) for "Vai" and Navigazione::esciDalProgramma() for "Esci". The Autore menu action goes to a private mostraAutore that forwards to Navigazione::mostraAutore. The allaChiusura override calls Navigazione::chiudiTutto. Every outcome is wired into the screen through static calls. SchermataEsercizio does the same for leaving, for printing and for the author's window. The screens and the order they open in are therefore global state that tests cannot own.

I'll give the screen three signals: vaiScelto, esciScelto and autoreScelto. eseguiComando emits the first two, and the menu action connects straight to autoreScelto, so the private mostraAutore can go. Case 1 still only moves focus to the first table button. The allaChiusura override goes too, and the owner reacts to the screen's existing scaricata signal with chiudiTutto. The rest I'll put in a Navigatore that owns a Schermate instance. It connects esciScelto to the screen's own close() with a queued connection. That queueing matters because the button being confirmed lives inside the window that is closing. It used to be explained in a comment at the call site, and it now belongs where the connection is made. Keeping Navigazione and only giving it signal slots would still leave a single global registry, so I'm not doing that.

SchermataEsercizio needs matching signals, and the tests have to hold a Navigatore next to their Serie and go through its schermate(). A test should check that "Vai" from the start screen leads to exactly one exercise instance. It should also check that closing the start screen unloads the exercise, print and author windows.